When blocks are written on a separate writing thread, encoding a block waits until that block has been finished on the reading thread. By then the worker's caches no longer hold the block's lines. Once the first block has settled the output form, a worker should encode each block right after running it. This gives faster streamed conversion.

Right now FinishBlock works out the block's OutputForm with FormFor, sets m_form from the first block, and copies finalLineEnd and the line count into the BlockOutcome. Encode then reads both of those from the outcome. So encoding depends on the block having been finished first. I want the pipeline to be allowed to encode on the worker straight after the run once m_finished > 0, before that block's finish. For that, Encode must not rely on anything FinishBlock writes into the outcome. Encode will compute finalLineEnd itself via FormFor(job) and set outcome.lines from job.lines. The finalLineEnd field comes out of BlockOutcome. FinishBlock keeps only the setting of m_form, which stays first-block-only. That is why early encoding waits for one finished block.

The pipeline records per Running whether the block was encoded, passes that to Write, and skips the second encode. An early encode happens only with writeBeside. Even then FinishBlock still reads outcome.losses and looksUtf8, which the run sets and encode probably does not touch. That still needs a look. Tests should check that the bytes and line counts match single-threaded output, especially the last block's final line end and a one-block text.